Today the credential store picks one place per launch: the Secret Service when the session has one, otherwise a private file. A launch in a session without a Secret Service therefore never finds the device identifier that a launch with one saved, and the reverse is true as well. Both kinds of launch should see the same credentials. The integration tests need to exercise a session with no Secret Service and a session whose keyring is locked.

The integration environment starts one private session bus in startSessionBus(). That function writes its config into the root folder, stores the process and address in members, and sets DBUS_SESSION_BUS_ADDRESS itself. The store is moving to a mirrored pair of the Secret Service and the file. To test that, I need a second bus where nothing runs, so a client sees "no Secret Service" and falls back to the file. I also need to lock the login keyring to cover the case where a service exists but cannot give its secrets. I turn startSessionBus into a helper that takes a folder, a subprocess reference and an address reference. Each bus then gets its own subfolder and config. The setenv call moves to SetUp, so only the main bus becomes the process default.

For the bare bus I add requireBareSessionBus(), which starts the bus lazily, plus an accessor for its address. TearDown must stop it before the main bus. Locking cannot be undone without a user at a prompt, so I add restartSecretService() to bring the keyring back unlocked for the tests that follow. Tests should pin down that a value written in one kind of session can be read in the other. They should also check that a locked keyring still lets the file copy serve reads.